In the alarm reminder window, two buttons can fail without saying anything. Play does nothing visible when the machine has no sound output device. Show Folder does nothing visible when no file manager opens the recordings folder. The user presses a button, nothing happens, and the window gives no reason. The window's status line should say why the action failed: that there is no sound output device, or that no file manager showed the folder, along with where the recordings are. The Play button should go back to reading "Play" rather than staying on "Stop".

Right now ReminderController::playSound asks the shared SoundSystem for a sound and returns quietly if it gets none. It then calls play() without looking at the result and sets the button to "Stop" either way. The folder button just hands the folder URL to Workspace::shared().openURL and forgets about it. So a machine with no output device, or a desktop with no file manager, makes both buttons look broken. The chimes pane has the same trouble with its test sound, and I want both places to read alike. That means making SoundChooser::noOutputText public so the pane can reuse it.

For Play, I take SoundSystem::unavailable() as the first choice of message, because a missing device is not the file's fault. When no sound is made, I fall back to "cannot be played" with the recording's base name. When play() returns false, I drop playingSound_, fall back to a "No sound output device" line, and return before the button text changes. A successful play clears the status line. For the folder, I use platform::openWatched rather than the plain openURL, since a failed open is only known later. I keep the returned Observation as a member so the watch lives long enough. I guard the callback with a QPointer so a window closed in the meantime is not touched. The message names the folder in native separators.

The test swaps in a FakeWorkspace through setShared, restored by a scope guard, and a FakeSoundSystem with hasOutput false. After clicking Play, the status line should contain "No sound output device" and the button should still read "Play". After the folder URL is marked as a failing open, clicking soundFolderButton should put up "No file manager" and the folder path.